The playback core's public interface carries members that exist only for tests and benchmarks: the step-by-step decoder calls, segment-by-segment film building, checkpoint budget and byte count, straight composition, frame image and cursor details. The host should see only what it actually uses, so these test-only hooks need to come off the public surface while the tests and benchmarks keep working as before.

Today TPlaybackCore exposes AddSegment, Rewind, NextFrame, DecodeFrame, ComposeFrame, FrameImage, CurFrame, the cursor record accessors, PlayedFrames, kCursorSize, and SetCheckpointBudget/CheckpointBytes publicly. The host never needs them, but tests and the seek and decode benchmarks call them directly. That widens the contract the host could come to depend on. Making them private alone would break every caller. So I am routing those callers through a TPlaybackProbe helper in support/PlaybackProbe.h. The tests already use it for CheckpointFrames, so it probably has friend access to the core already. Reusing it keeps the test-only reach in one place instead of adding friend declarations for each test file.

In this checkpoint test file, the calls to f.Core.SetCheckpointBudget, CheckpointBytes and SetStraightComposition become static probe calls taking the core. The assertions stay exactly the same: bytes stay at or below the budget, and every seek gives the straight picture. The frame decoder tests and both benchmarks need the same substitution. The probe needs forwarding members for every hook that goes private. I still need to check that nothing in the host uses CurFrame, the cursor accessors or PlayedFrames before they leave the public section. Behaviour is unchanged, so the existing tests passing through the probe is the check that matters.